Parameter values that come from a crafted saved state or a careless host can hold NaN, infinity or enormous magnitudes. The helpers that read a raw parameter value, a choice index and an on/off switch should cope with this. A value that is not a number should read as the caller's fallback for every kind of parameter. An enormous finite value should hold to the end of a choice's range, never passing through an int conversion that is undefined for it. A missing parameter should still give the fallback. We want tests that pin all of this down.

Several editor components read parameters through small helpers in the kestrelwave namespace: readRaw for the plain float, a choice reader for an index, and a switch reader for a boolean. Call sites used to do a static_cast<int> of the loaded value and then clamp it. BandControlComponent's slope stepping is an example, and it now calls readChoice with a maximum instead. A cast like that is undefined for NaN, infinity or anything past int's range, so clamping afterwards is too late. The fix belongs inside the readers, and the rest of the editor is moving onto them and the finite/limit helpers in SafeNumbers.h. These tests fix the readers' contract in one place.

The contract I want to pin down is this. With a fallback of 7.5, readRaw returns finite values unchanged, even 1e30 or -3e9, and returns 7.5 for NaN, +inf and -inf. readChoice, with fallback 2 and maximum 3, truncates in range (2.9 gives 2) and holds below zero to 0 (-0.5 gives 0). It holds above the maximum to 3, and that includes 5 as well as 3e9 and 1e30, which are past int's range or far beyond it and must never be cast directly. Non-finite values give 2. readSwitch, with fallback true, reads 0 and -0.5 as off and 1, 2.9 and 5 as on. Huge negatives are off and huge positives are on. Non-finite values give the fallback. A null pointer gives the fallback for all three readers.

I'm writing it as one table-driven test over a std::atomic<float> per case, with a SCOPED_TRACE on the stored value so a failure names the input. That needs the atomic and limits includes. I'm using exact EXPECT_EQ because the readers should pass finite values through untouched rather than round them. The reader implementations and their header may still need adjusting to meet this, and I still need to check that.